Today a StreamAudio takes the audio host as soon as it is constructed and keeps it until it is destroyed, even when a connect fails. The host's device list is built when it goes from unused to used. So after a connect that finds no device, for example because no audio server or vest sink is there yet, every later connect in the process sees the devices of that earlier moment and keeps failing. A server or device that appears later stays unseen. A stream should hold the host only while it actually needs it, so that a retry finds devices that have come since.

The constructor calls host_.initialize() and records success in initialized_. The destructor terminates the host, and connectAudio re-initializes only when initialized_ is false. A failed openOutputStream therefore leaves the host referenced. The reference count never returns to zero, and the device list is never rebuilt. The one place that already lets go is the JACK path in openOutputStream. It terminates the host before opening the stream's own JACK client, with a comment that "connectAudio takes the host again". That holds only if connectAudio really does take it each time.

I'll move the acquisition into connectAudio, just after the earlier unrun stream is closed. A failed initialize is reported through reportPaError. I'll put the matching terminate in a releaseHost helper guarded by initialized_. connectAudio calls it when openOutputStream returns non-zero. The JACK path calls it instead of its inline terminate. closeStream probably needs to call it too, so a non-JACK stream holds the host until it closes. The destructor then only needs closeStream. An alternative would be to keep the host and force a rescan, but the host only rebuilds on the zero-to-one transition. Forcing a rescan would disturb other users, so releasing is the cleaner fix. Edge cases: a JACK stream has already released the host, so closing it must not terminate twice, and the initialized_ guard covers that. A failed initialize must never be followed by a terminate.

The tests need adjusting. The initialize error is now logged at connect time, not at construction, so that assertion moves after connectAudio. The balance check after a failed connect should read 0. A new test should show that a fresh stream holds nothing before connecting. It should also show that a connect to a non-JACK device ("UsbDac") opens no JACK stream and holds balance 1. After stop and a failed run, the stream is closed and the balance is back to 0. The termination test should connect successfully before checking that the destructor drops the balance to 0.